When dispor cannot reach the X server named by DISPLAY, it only says "cannot connect to the X server", with no cause. A server that accepts a connection but never answers may also leave dispor waiting. The message should give the system's reason, such as a missing socket, and an unresponsive server should fail after a few seconds. A working X server must still be detected.

Right now a failed connection to DISPLAY ":4242" gives only "cannot connect to the X server \":4242\"", in both the auto-detection message and the explicit X11 backend message. xcb's connection error probably carries no errno, so the cause is lost. Wrapping the whole xcb connect in a timer or a thread would be awkward. Instead I reach the server myself. I use a non-blocking socket with a deadline, answerSeconds being 3. For a local display I try the abstract socket and then the file-system socket. I turn a failure into strerror text, and ETIMEDOUT stands for a passed deadline. Only after the server answers a connection setup do I open the real connection.

One edge case is when both local sockets fail. For the missing display the tests expect ": No such file or directory", which is probably ENOENT from the file-system socket. The tests should pin that suffix in both messages. Because I replace the connect path, the tests also have to show that probeX11Backend still succeeds against the live test server. They should print found on failure, and afterwards restore DISPLAY, unsetting it if it was unset before.